The name box shown after a best time is set accepts anything typed or pasted. That includes newlines, tabs, bidirectional overrides such as U+202E, and lone surrogates. Such a name does not show as it was entered and can break the layout of the high-score listing. The box should refuse these characters as they are entered, while ordinary text, emoji and Japanese still go through.

Right now QtDialogs::InputBox builds a QInputDialog, finds its QLineEdit, sets the Japanese cancel text, applies maxLength and widens the edit. It puts no check on the content, so a pasted "x\ny" or "a\u202Eb" ends up in the answer. The caller loops only while the name is empty. I want the edit itself to refuse bad input, so I give it a small QValidator subclass that returns Invalid whenever IsShowableAsIs fails on the whole string. Because QLineEdit rejects any edit the validator calls Invalid, both keystrokes and pastes are turned away. The rule stays in one shared place that other code can also use. FormMain also re-checks the answer and passes ShowableText for the default, which covers other dialog backends.

The default text is set after the validator, but QLineEdit does not validate text given through setText, so the edit would show a stored bad name as it is. That is why the caller cleans the default first. The validator needs the edit as its parent so it is freed with the edit. Tests should paste text with an RLO, a newline, a tab and a lone 0xD800 and expect an empty answer. They should also check that an emoji followed by a kanji is accepted.